When someone pastes coordinates copied from Google Maps, they come as latitude then longitude, for example "25.04776 121.51706". kartovel-convert then warns that the points lie outside Taiwan's area. The hint it gives is misleading: it suggests the other conversion direction (--to-tm2 or --to-geographic), when the real problem is that x and y are in the wrong order. The warning should say that the columns look swapped and show how to put the longitude first. This should apply in both directions and in the Chinese messages too.

Today AreaWarning takes the count of points outside, the place of the first one, and whether the run converts to geographic. It chooses one of two hints from that. A point such as 25.04776 121.51706 read as a longitude and latitude falls outside Taiwan, so the user is told to try --to-tm2 or --to-geographic. Neither hint fixes anything. The caller in ConvertInputs already knows how many points fell outside. The stream will also count how many of those would be degrees inside Taiwan's area if x and y were swapped. I will pass AreaWarning a latitudeFirst flag that is true only when that count equals the outside count.

The swapped hint should only appear when every point outside is swapped degrees. If the input mixes a swapped pair with a TM2 pair, the old TM2 hint still fits better. The new parameter defaults to false in the header, so other callers keep their current behaviour. The CrsAreaWarning branch is untouched. The suggested fix is --columns 2,1. When the run converts to geographic, I prefix --to-tm2 to it, because lat/lon degrees need the TM2 direction to be read as degrees at all. When the run is already --to-tm2, no prefix is needed. The Chinese text gets the same hint and mentions the Google Maps copy order. The singular and plural English forms share one swapped sentence.

The tests should cover three cases. First, one swapped point in a --to-tm2 run gives the plain --columns 2,1 hint. Second, two swapped points with no options give the hint with --to-tm2 in front. Third, a swapped point mixed with a TM2 point falls back to the existing "are they TM2 eastings and northings" message.